When libdmtx's whole-picture scan alone finds a small or faint Data Matrix symbol, its error correction can accept badly sampled modules and report a wrong value. That misread is passed on as if it were sure. Such symbols need a second opinion, and a value should be given only when the readers agree.

Today this header offers only ReadWithZxing, which reads the marked areas of the picture with ZXing and repaints each symbol it finds. Nothing lets the caller ask ZXing about one small part of the picture. The second-reading check in the other file, ReadOtherwise, needs exactly that: what ZXing reads about a symbol libdmtx found. ZXing probably misses symbols whose modules are two pixels wide at the picture's own scale. So I add ZxingValuesAbout, which takes the DibPixels and the FoundSymbol. It crops to the symbol's corners plus a quarter of its side on each side, enlarges that part twice, and returns every value read there. I return strings rather than a bool so the caller can compare them with the symbol's value and with DmtxValuesAbout. That is why the header now includes <string>.

Edge cases: the margin must be clamped at the picture's border, and turned symbols need the bounding box of all four corners. A test should pin down that a clean symbol with two-pixel modules reads its value after enlargement. It should also check that an empty area gives an empty vector.